The hospital and mind-control crew-care screens each carry their own copy of the same plumbing. Both hard-code the whole task page in canvas coordinates, keep a separate first-meter frame that only repeats the HP frame, define their own 128-character question clamp, and each look up the room and create the task themselves. Any fix to one screen has to be copied to the other by hand, and the two copies are already drifting. The shared screen should own this common behaviour. Each screen should supply only its own text, its own request and the places where it really differs, with nothing moving on screen.

Today `HospitalLayout` fills every field of `UIRoomTaskTabLayout` with canvas coordinates: the headers, the separator, the HP frame, the upgrade label, the scroll bar, the controller origin, the crew panel point and five focus places. It also sets `firstMeterFrame` to {129, 101}, which is the same value as `page.hpFrame`. The mind-control layout repeats most of this block with its own HP frame. Both files define a local `kTextLimit` of 128 and a `Limited` helper. Both have an `Order` that calls `RoomIndex()`, builds a request, calls `GAME_CTaskBase::CreateFromRequest` only when the room is not negative, and passes the result to `TellOrdered`. The copies already differ in small ways, and the meter frame can drift away from the HP frame.

I am giving the shared `GAME_CUICrewCareScreen` ownership of these pieces. The task page's places become window units, the same units the task tab uses for its own places. The screen moves them onto the canvas once, in its constructor. The list page's meters then stand at the task page's HP frame, so `firstMeterFrame` can go. The hospital keeps only its real differences: `tabChangeSwitches`, `scrollBarFocus` and `tabsLeadToSkips`. It relies on the layout's default places for everything else. That only works if those defaults, shifted by the window origin, land on the old canvas values such as {129, 101} for the HP frame. I still need to check the defaults against this. Mind control overrides `hpFrame` and `upgradeLabel` in window units and has to be checked the same way.

For ordering, I considered adding a shared helper that each screen's `Order` would call. I am going further: the base owns a non-virtual `Order()`. Each screen answers two narrow questions. `OrderRequest(chosen, room)` returns the `GAME_CTaskRequest`, and `OrderedText(chosen)` returns the notice. The room lookup, the rule that a negative room means no request at all, and the call to `TellOrdered` then live in one place and cannot diverge. Asking works the same way: a base `Ask(text, items)` clamps the question to the shared limit and uses `layout_.slot` for the dialog. This means the screens no longer pass `kSlotHospital` or `kSlotMindControl` themselves. With the room lookup in the base, `RoomIndex()` is no longer needed, and the include of `task_base.h` moves to the base file.

`DebuffOf` no longer needs to be a member and becomes a free function in the anonymous namespace. It has to refer to `GAME_CUIHospital::kHealSlot` by its full name. Its guards stay the same: no member, the heal slot, or a slot above 2 gives `kNoId`. Otherwise it reads `debuffs[slot - 1]` and returns `kNoId` when that debuff has no record. In `OrderRequest`, the heal slot still maps to treatment 0, and the actor is still set to the chosen member. Mind control's `SkillOf` gets the same treatment.

The header needs updating too. Remove `firstMeterFrame` from `UICrewCareLayout` and fix the comment on `taskPage` to say it is in window units. Declare the pure virtual `OrderRequest` and `OrderedText`, along with `Ask` and the new `Order`. Add includes for `<span>`, the task request and the dialog flow. Any other crew-care screen that still sets `firstMeterFrame` or overrides the old `Order` will stop compiling, so I need to check for those.

The tests should pin down four things. The hospital's canvas places (meters, headers, HP frame, focus places) must match the old values exactly. A question longer than 128 characters must be clamped to 128, and it must be asked under the layout's slot. When the room index is negative, no task is created and the "not made" path of `TellOrdered` runs. When the room exists, the hospital's request carries the right treatment for a heal entry and for a debuff entry, and the reserved-heal notice names the member.